The typing race's championship is only one race long. Every race loads the same first text whatever the difficulty. A single lost race ends everything, and Continue replays that same first race. A championship should be nine races, one per level, each with the text for its difficulty and level. A lost race should cost one of a fixed number of tries, and the child is asked whether to run it again. Continue should resume at the stored race. Winning all nine should show a celebration, open the next difficulty and a new runner when earned, and enter the total in the race high scores once.

Today `RACE_CHAMPIONSHIP_LEVELS` is 1. `race_load_text` ignores its difficulty and level and always loads `NIVEL11`. `race_finish` decides the championship on its own: a win bumps `race_level`, and a loss sets `race_quit` and zeroes `race_tries`. The shell's `run_championship` enters the score afterwards if something was played and the outcome ended. Progress is packed by hand in `race_store_progress` as tries, level and difficulty nibbles, and `race_load_player` unpacks it the same way. None of this can carry nine races, tries, a run-again question or a celebration. The race and the championship are tangled together.

I want `race_finish` to say only who won: a new `race_won` flag, with `race_play_level` returning whether the race ran to its finish. The championship loop then decides between the next level, another try, or the end. The packing moves into one pair of helpers so damaged records are clamped in one place. `race_text_name` picks "NIVEL" plus difficulty plus level+1, clamping a damaged difficulty to 1..5 and level to 0..8. The shell's own high-score entry goes away because `race_run` enters the total exactly once. Otherwise a stale Continue after a finished championship could enter it twice.

The existing tests shift accordingly. The quick win now checks `race_won` rather than `race_level` being 1, since the level no longer moves inside the race. The stumbling loss is no longer the championship's end. It should return 1 from `race_play_level`, leave `race_quit` at 0, and ask to run again. It should leave four tries with the progress stored at the first race at difficulty 1. The escape tests keep their meaning but read `race_won`.

The robot needs to survive several races in one call. It resets `race_started_at` whenever a countdown shows. It records each race's level and the stored progress at that moment, so I can see what Continue would have started from. An `escape_level` holds Escape back until a given race, which lets the new-championship test win race one and leave in race two. An `again` key answers the run-again question while the race is unloaded. A shot is taken once the level reaches the championship's length, for the celebration.

The edge cases need pinning down, with the following expectations:

- **Continue at each stored race:** it must load that race's own text, checked by text length against a fresh reset. The rows include a nibble of 15 for level and for difficulty, and a difficulty of 0, all clamped. The contender's speed stays bounded, and leaving stores the clamped place back.
- **Running out of tries:** with two tries, a loss, a yes and another loss end the championship and clear progress. With three tries, a loss and a no keep the place with one try fewer, and the score is kept.
- **Stored runner outside the roster:** 12, 99 or -2 must show a message, clear progress and run no race.
- **A full win at difficulty 1:** nine races in order, the celebration, the maximum difficulty raised to 2, one runner added, progress cleared, and the total in the table once at level 1. A second Continue plays nothing and leaves the table untouched.
- **A win below the highest difficulty:** nothing opens, but the score still enters.

`race_unlock` gets a table test over maxima, contender counts and difficulties, including a negative count and a count lagging the difficulty, so the joined runner is fixed per row. The celebration screen gets a test in both languages that a key ends it and it otherwise times out. It also checks that the scoreboard row has lit pixels. `race_store_progress` and `race_finish` should add their totals through `records_add_total` rather than plain `+=`.